The code across the project does not follow one formatting style. Trailing comments sit one space from the code, long declarations wrap at arbitrary points, and layout varies from file to file. It should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In this header of IPlugParameter, the kTextSize constant has its trailing comment one space after the semicolon. DefineDouble's declaration breaks after the step argument, so label sits on the second line. The related files drift in the same way. They put a namespace brace on its own line, squeeze one-line bodies onto the if, use m_-prefixed members, and pack table rows several to a line. The formatter the project is moving to wants two spaces before trailing comments. It fills lines up to its column limit before wrapping. I apply that style here: two spaces before the comment, and label moved up onto the first line of DefineDouble, with group and shape continuing aligned on the second.

Nothing about behaviour changes in this file. The constants' values are the same. DefineDouble and DefineBool keep their parameter order, types and defaults, so callers need no edits. The member renaming in other files is a naming tidy-up done alongside, not a formatter output. The check that matters is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.